Repeating a logbook clean-up with F1 numbers the notes wrongly. The first run numbers them from 1 in a new logbook, or after the existing notes in an appended one. A repeat carries on from where the previous run stopped, so empty note slots appear before the copied notes. Every repeat should number the notes exactly as the first run did.

The LOGBOOK-to-LOGBOOK entry in CONVERTERS passes run.highestNote straight into CLEANLOG. CLEANLOG probably takes that count by reference and advances it as it writes notes, which would explain the symptom. After the first run, the run state no longer holds the target's highest note as it was settled. A second F1 then starts numbering after the notes the first run wrote, leaving empty notes ahead of the new ones. I could reset run.highestNote after each clean-up, or change CLEANLOG's signature. Copying the value into a local inside the dispatch lambda is smaller, leaves CLEANLOG alone, and keeps the settled value for the next F1. The same question of mutated run state may apply to the other converters that take run.existingCount, which still needs a look.

The test should run the clean-up twice, the first run and one F1 repeat, into both a new and an appended target. For each target it should check the number of log records, that the last two records' note numbers are 1 and 2 for the new logbook and 2 and 3 for the appended one, and that the .NOT file holds (first + 1) × NoteRecord::SIZE bytes. It should also check that both texts land in the expected slots, with "first  note" first and "second  note" after it.